When the English language is chosen, the texts built by the lower layers still come out in their original wording. These are the address checks, the ruler's labels, the recorder's errors and the capture-file checks. Some of them reach message boxes, for example the subnet mask format error, which reads "SubNet Mask". They should be translatable like the dialog texts, so the English choice mends them. With no language chosen, they should keep their original text.

Today the address checks build their messages with QStringLiteral, so checkSubnetMask returns "Incorrect SubNet Mask format." for a mask without four parts whatever language is loaded. The ruler texts, the SocketRecorder errors and the capture-file header messages are built the same way, as fixed strings. These layers are not QObjects, so tr() is not available there. The direct fix is to route each literal through QCoreApplication::translate with a context named after the unit: "AddressChecks", "Ruler", "SocketRecorder", "CaptureFile". A translator installed for English can then replace them, and with no translator the source text passes through unchanged. Strings with %1 placeholders need the .arg() calls kept after translate, so translators see the placeholders. The English translation file probably also needs entries under these contexts, including "Incorrect subnet mask format."; that still needs a look.

For the test, I reach the lower layer directly. I build AddressBoxes with a valid host IP of 192.168.1.10 and a two-part mask "255.255", which fails the part count, then read the message. In the test that keeps the original texts, the message must stay "Incorrect SubNet Mask format." In the English test it must become "Incorrect subnet mask format." That pins down both that the text now goes through translation and that the fallback is unchanged.